Several MT processing tests build a synthetic standing recording by hand: a field box's file, started at a chosen minute, placed at a given latitude, with every record stamped with the head's position. The same block of about nine lines is copied in each place. It should live once in the shared synthetic helpers, so the tests stay short and cannot drift apart.

In HalfSpaceRecording, and the same way in Record and the record75 lambda in the other test file, the code takes the head of synth::FieldBox for a rate, sample count, record count and serial. It sets minute and latitude, rebuilds the file with tsgen::MakeFileSpec from that head, and then copies head.latitude and head.longitude into every RecordBlock, the way a box with a GPS fix writes its records. Only rate, samples, records, serial, lat and minute differ between copies. Here the samples are 4500 or 6000 depending on rate, and the minute is 2 at 75 Hz, otherwise 0.

I am adding one helper next to FieldBox in synth that takes those six values and returns the finished FileSpec. I declare it in the header with a comment on what it models, and replace all three copies with one call. The function body is exactly the old sequence, so every test should produce the same files and pass unchanged. No new test is needed. The thing to check is that each call site passes the same arguments it hard-coded before, including the minute.